Applying a parameter value to the compressor engine currently happens only inside the plugin processor. The same step, and a set of all-default parameter values, should be reachable from other code such as tools or tests. That way they drive the engine exactly as the plugin does, without duplicating the dispatch.

Right now the parameter table header describes each parameter, including its default. The `SettingsValues` array alias lives in the settings-chunk header next to `RestoredSettings`. `VeskCompAudioProcessor::sendToEngine` holds a switch that maps each `ParameterId` to the matching engine setter. Anything outside the processor that wants to configure an engine, or to start from defaults, has to repeat that switch and rebuild the defaults by hand. I want the per-parameter engine dispatch in a small shared header as `vrc::applySetting`, which the processor calls. I also want a constexpr `defaultSettings()` built from `parameterTable` next to the table itself.

`SettingsValues` moves into the parameter table header, because the defaults function returns it and the table is the root everything derives from. The chunk header probably already includes this header, so its users keep the alias. The index uses `static_cast<std::size_t>(p.id)`, which assumes ids equal host indices. That needs `<cstddef>`. A test should check that each entry of `defaultSettings()` equals `parameterTable[i].defaultValue` at index `id`. It should also check that applying each id reaches the right engine setter.